MeasureV5 and MeasureV4 each contain their own copy of the same preparation steps and the same marking steps. Before walking the items, both clear the work list, open the root, give it no child ordering and its picture, and count the items. For every item, both set the mark and the picture to the same value and add a ticked item to the byte total and the selected count. The copies have already drifted: only one carries the note about an index without folders. I want this shared behaviour written once, with no change in what either version does.

Today MeasureV5 and MeasureV4 each start by clearing the work list. Each then opens tree item 0, sets its child order to ChildOrder::None, gives it kRootPicture, and sets totals.itemCount to the tree count minus one, clamped at zero with std::max. Inside the loop, both hold a mark of 0 or 1. Both write that mark with SetMark and, with the same value, with SetPicture. When the mark is 1, both add the item's names::kFileSize number to totals.totalBytes and increment totals.selectedCount. The V5 loop works the mark out from the item type and the remembered flag, while V4 takes it straight from the flag. Everything after that point is identical, apart from the back colour V5 sets after marking. The copies already differ in one small way: the comment about an index without folders sits only in the V5 preamble, even though the clamp in V4 exists for the same reason.

The need is purely structural. When two copies of the totalling logic sit side by side, a later fix can land in one and miss the other. Then the V4 and V5 catalogs would disagree about the size of the selection. I plan two small helpers, local to this file and placed in an anonymous namespace. One covers the preamble. The other takes the tree, position, mark and totals and covers the mark, picture and totals update.

I considered one bigger helper that would run the whole loop with a callback for the per-version part. I decided against it. The per-item work really does differ. V5 reads kType, has its own flag rules and sets a back colour after marking. V4 reads kMbxName, writes kFlgSave and resets the child order. A loop driven by a callback would hide those differences without removing any code. The two helpers cover only what is truly shared.

The order of effects has to stay the same. In V5 the back colour is set after the mark, and that stays. In V4 the kFlgSave write and the child-order reset still come before the mark. StartMeasuring has to assign totals.itemCount before the loop reads it as its bound, and it does. The clamp still covers an empty tree, where the count minus one would otherwise be negative. In SetMeasuredMark, I return early when the mark is not 1. That keeps "only a ticked item counts" exact: a mark of 0, or any other value that might ever arrive, changes the mark and picture but not the totals.

The existing restore tests for the V4 and V5 catalogs should still pass without changes. Those test fixtures are being moved onto a shared driver in the same effort. A useful check is to measure a tree with some remembered-unchecked items and assert three things: totalBytes equals the sum of kFileSize over the ticked items only, selectedCount equals how many are ticked, and every item's picture equals its mark. The same tree should give the same totals under both versions. A second case would be an empty tree, where itemCount should be 0 and nothing gets marked.